On Windows, the check for whether a folder is writable trusts file attributes, so a folder like Program Files that a pupil cannot actually write to counts as writable. Files then get saved there and fail. The check should give the same answer as a real write attempt, so the program picks a folder the user can use.

Today `Platform::isWritableFolder` (when no `writableCheck` override is set) returns `info.isDir() && info.isWritable()`. On Unix that is access(W_OK), which covers both permissions and read-only mounts. On Windows, QFileInfo does not read the folder's access list, so Program Files looks writable to an unprivileged user. I could try Qt's NTFS permission lookup, but probing is simpler and honest: on Windows I open a `QTemporaryFile` named from "spectro-XXXXXX.tmp" inside the folder and return whether it opened. The file removes itself when it goes out of scope. Unix keeps the access path. I'm also moving shellapi.h after windows.h, because it needs it.

The test that makes the program folder read-only currently switches to a permission-bit check only when running as root, using geteuid. On Windows, clearing the write bit does not block writes either, so that condition should come from a platform helper, `fsfaults::permissionsBind()`. That test also probably assumes the per-user and documents folders come from XDG variables. Windows ignores those, so the test should use the real folders and remove the files it wrote, before and after the run. It should check that the hand-off path is not under the program folder.